Users of the DLL cannot see the Modbus frames it exchanges with the device. When a read or write fails or runs slow, they cannot tell what was sent, what came back, or how long the round trip took. That makes field diagnosis of RTU and TCP links guesswork. They want a public, C-callable way to register a callback with a user pointer. The callback should receive each request as sent and each reply as received, with a monotonic timestamp and the transaction's result. It must cost almost nothing when unset, and replacing it must be safe while transactions run on other threads.

Today each transport writes the request and waits for the reply inside the transaction, and nothing outside ever sees the bytes. The RTU path purges, writes and then loops on m_rx. The TCP path sends and then scans m_rx with scanTcpReply until the deadline. The TCP loop also returns from several places, so there is no single point where the reply bytes could be handed out. I will add DLL_SetFrameObserver to the public header. It is also the name users call, and a C test registers a counter through it and expects zero frames when there is no link. The transports test observingFrames() once per transaction, so a request that is reported is always followed by its reply. When it is false they take the old path at the cost of one relaxed load. When it is true they call reportFrame before and after awaitReply.

In this file the real problem is swapping the observer while another thread may be calling it. The header promises that once the setter returns, the old callback is no longer running and will not be called again. Guarding each report with a mutex would serialise every transaction through one lock, so I avoid it. Instead, reportFrame bumps g_observerCalls before it loads the atomic pointer. The setter exchanges the pointer, spins until the count reaches zero, and then deletes the old record. Because of that ordering, either the setter sees the call under way, or the call sees the new pointer.

Two edge cases remain. First, the setter may be called from inside a callback, which the header forbids. It would then wait for itself forever, so a thread_local flag makes it return early and leak the old record. Second, a throwing callback must not unwind into C callers, so the call is wrapped in a catch-all, and so is the setter, in case the allocation fails. A second mutex serialises concurrent setters. Tests should check that no frames are reported without a link, that a request/reply pair arrives per transaction, and that the setter returns only after callbacks in flight have finished.